Undoing a tagged route snapshot is not reliable when an earlier undo was killed partway. If the snapshot folder is already deleted but its record remains, a retry tries to move routes again from a folder that no longer exists. A retry should see that the routes are already back and finish cleanly.

Right now `SnapshotRTCmd::restore` calls `moveRoutesToCurrentGateways()` first and works out `folder` only afterwards. For a tagged snapshot the folder is deleted only once every route has moved back. The memento record is removed after that. If an undo is killed between those two steps, the record stays, the retry calls the move step again, and the saved state it needs is gone. That probably fails or reports bogus skipped routes. The missing folder is itself the proof that the earlier undo finished moving everything. So I compute `folder` first. When `tag` is non-empty, we are not in `Globals::dry_run`, and `isDirectory(folder)` is false, I log an alert and return early.

I check the folder, not some separate marker, because the folder deletion already gives the ordering I need, so no extra state has to be written. Untagged snapshots keep the current path. So do dry runs, where the folder may never have been created. I still need to check that returning early lets the caller drop the stale record. A test should pin down that a tagged restore with no folder moves nothing and logs the alert.